When a task running on a thread pool's worker ends up destroying that same pool, for example when a user callback drops the last owner of the pool, the destructor tries to join the calling thread and the worker later touches freed memory. Destroying a pool from one of its own tasks should be supported: the other workers finish normally, and the calling worker ends cleanly once its task returns.

Today `~ThreadPool` wakes everyone and then joins every joinable worker in `workers_`. If the destructor runs on one of those workers, it joins the current thread, which typically throws with resource_deadlock_would_occur or deadlocks. Even without that failure, control returns into `workerLoop`, which resets `task` and calls `takeTask` on a `this` that no longer exists. `reportTaskFailure` reads `name_`, so it has the same problem if the task that destroyed the pool then throws. I detach the worker whose id matches `std::this_thread::get_id()` instead of joining it, and join the rest as before. Making the pool owner-counted or deferring destruction to another thread would also work, but that is heavier than letting the worker notice the destruction itself.

A thread_local flag suits this because the worker and the destroying code share a thread. The loop checks the flag right after `runTask` and the task reset, and breaks without calling `takeTask` again. `reportTaskFailure` checks it before reading `name_`. I also clear `tCurrentPool` so nothing on that thread takes the gone pool for its own. The related change elsewhere lets `cancelTask` return without effect from inside its own callback, which is probably how such a destruction is reached. A test should destroy a pool from within one of its tasks and check that there is no deadlock and no crash, that every queued task still runs on the other workers, and that a throw after the destruction logs without touching the pool.